Today `cvpm flags NAME` prints only the flags recorded in a package's template. It leaves out the package's own library folders and every installed package it depends on. A package installed without a template reports no flags at all and the command fails. Users want flags they can build against directly: include and library folders, dependencies included. They also want a way to use the installed packages through pkg-config, both for one package and as a folder to put in PKG_CONFIG_PATH.

In main, the flags subcommand is wired inline. It has an optional NAME and an option group of --fortran, --c and --link that accepts at most one of them. After parsing, a separate check rejects a field flag given without a NAME. Dispatch then either rebuilds the database through op_update_flags or calls cli::flags_command. That command searches read_flags_data for a case-insensitive name match and prints the stored strings. So the output is only the template, with no -I or -L, nothing from dependencies, and a failure for packages that have no template.

The new behaviour brings more options, a second top-level subcommand (pkg-config-path) and warnings about names that cannot be pkg-config modules. Keeping all of that inline would bloat main. I'm moving it into a flags_subcommands object. Its constructor registers both subcommands on the app, and its run() returns an optional exit status: nullopt means neither subcommand was chosen, so main falls through to config. The check for a field flag without a NAME moves into run(), and it now covers --pkg-config too. The old flags_command and its declaration go away. The commands.h comment and the compiler_flags include change to match. Gathering the dependency closure and finding folders belongs to the flags library (build_flags_for, pkg_config_for), which still needs a look to confirm it handles both.

Edge cases: a package installed without a template should now succeed and print only its folders. For blaslite with --c that is an empty line. A name that is not installed should fail with "no package named '...' is installed". Two field flags at once must still exit 2. The tests should pin the --link output to the -L folders of mathkit and of blaslite, in that order, followed by -lmathkit. They should also pin the full four-line output with those folders, and the usage error for a field flag without a NAME.